The HandleMap header does not follow the project's formatting conventions. The class brace sits on the same line, the constructor is squeezed onto one long line, and the template header keeps a space after "template". It should match the rest of the codebase so style checks and diffs stay clean.

Right now HandleMap opens its brace on the same line as the class name. Its constructor's initializer list and empty body are all on one line, which runs long. WrapperMap is declared with "template <class T, ...>" with a space. Other files are getting the same style pass. Class braces are going on their own line, as with CWinThread. Long declarations are being wrapped. So this looks like a formatter-driven cleanup, and this file should come out the way the formatter would leave it rather than being hand-tuned another way.

The plan is to put the class brace on its own line and break the constructor's initializer list onto a continuation line followed by an empty "{ }". I'll also drop the space in "template<". Nothing in behaviour changes. NewTempFn and DeleteTempFn, the member initialization order and WrapperMap's body all stay the same. There is nothing new for a test to cover. The existing handle-map tests should still pass, and a formatter check on this file should report no differences.